The saved-checks screen has its own copy of the payment kinds. Three places restate the same facts by hand:

- The footer totals read the cash, card and on-account columns.
- The delete confirmation maps each TAHSILAT_ID (1–4) to its question.
- Deleting a check maps each kind to the movement tables it has to mark.

The payment-closing code treats the same kinds in its own way. When a kind or part changes, every copy has to be found and edited. If one is missed, the wrong movements are deleted or a question goes missing. The screen should take all of this from the single shared description of payment kinds and parts, and behave the same as it does today.

Right now savedCheckTotals builds a fixed six-column SELECT: ISKONTO, TUTAR, ARA_TUTAR, K_TUTAR, B_TUTAR and V_TUTAR. It stores them in six named doubles. savedCheckKind turns TAHSILAT_ID 1–4 into Cash, Card, Split or Credit, and IPTAL_ID 2 into Cancelled. deleteQuestion switches on that enum to pick a Turkish sentence. deleteSavedCheck switches on it again to decide which movement tables get marked. Split marks the bank, register and voucher tables, so the customer stops owing a deleted sale.

All of this duplicates what payment closing already needs to know: which parts a kind books, where each part is booked, and which amount column each part fills. The closing side is moving onto a shared table in data/payments.h. Payment now keeps its parts in a map keyed by PaymentPart, and tahsilat ids come from named constants. This file is the other consumer of the same knowledge.

My plan is to drop the local enum and ask the shared table directly. The totals query appends one SUM per entry of paymentParts(), in that order. Results go into a QMap keyed by each part's amountColumn, so the footer can look totals up by column name. deleteQuestion takes the raw TAHSILAT_ID and IPTAL_ID, and returns the kind's deleteQuestion text when paymentKind() recognises the id. Otherwise it falls back to the cancel question when IPTAL_ID is 2, and otherwise returns empty. For deletion, I look up the kind and mark the bookingTable of every part the kind lists.

I could keep the enum and fill it from the table, but that keeps a second list that has to match the first, which is the problem I'm removing. The totals could also be read row by row on the client, but the header promises the database does the adding up, and the list is read a screenful at a time.

Edge cases:
- An unknown or null TAHSILAT_ID must give a null kind. Then no question is asked and nothing is marked, but the check itself is still marked deleted, as the old Other case did.
- A cancelled check also books nothing, so the null kind covers it too.
- Split has to list all three parts, including the credit voucher, or the old rule is lost. I should confirm this in the table rather than assume it.
- I read the value index in the totals loop over the same paymentParts() sequence that built the SELECT, so the columns and values stay aligned.
- The question text is UTF-8, so it needs fromUtf8.

Other places move with this:
The header drops SavedCheckKind, savedCheckKind and the struct's three payment fields.
- The list window builds its grid columns and footer sums from paymentParts().
- showTotals has to read from the paid map instead of the old nakit, kart and veresiye fields.
- Any remaining callers of savedCheckKind need to be found and moved over.

Tests should pin down:
- deleteQuestion gives the same strings as today for ids 1–4, the cancel text for IPTAL_ID 2 with no kind, and empty otherwise.
- Deleting each kind marks exactly the same tables as today: Split marks the bank, register and voucher tables; Credit marks only the voucher.
- The totals map holds K_TUTAR, B_TUTAR and V_TUTAR with the right sums, and zeros when there are no checks.